The viewer's source formatting is inconsistent. Some statements run past the line width the rest of the code keeps to, such as the `FindCursor` call in `ExtendSelection`. Others are broken across lines although they would fit on one, such as the image hit-test in `HTMLMouseMove` and the `dragging` condition in `AutoScrollStep`. The same mix appears in the document and event-type sources. I want these files reformatted to the project's one agreed style, with no change in behaviour, so that later reviews show real edits and not layout noise.

In this file, `ExtendSelection` assigns the result of `FSectionList->FindCursor(...)` on a single line that runs past the width the rest of the code respects. Two other places are wrapped although they fit. The `if` in `HTMLMouseMove` that sets `image` through `dynamic_cast<TImageObj*>` puts its one-statement body on a second line. The `dragging` condition in `AutoScrollStep` is split in the middle of its conjunction. The likely cause is that parts were laid out by hand or with different settings, so wrapping depends on who last touched a line.

Fixing these few lines by hand would leave the same drift elsewhere. So I apply one formatting pass to every affected source. `XYToDisplayPos` has the identical over-long `FindCursor` call and gets the same treatment. So do the `FindCursor` and `DoLogicX`/`DoLogic` declarations, the long `ThtDocument` copy-constructor initializer list, the short `if`/`else if` chains, and the `std::function` event aliases. The style applied is consistent: a long right-hand side is broken after the `=` when the rest then fits on one line, and otherwise inside the argument list, and a short single-statement `if` stays on one line.

The one hard rule is that only whitespace and line breaks move. No token, operator or parenthesis changes. In particular the grouping in `dragging` (the two state-bit tests, then `y <= 0 || y > height`) and the initializer order in the copy constructor must stay exactly as they are. Existing behaviour tests should pass untouched. What is worth pinning down is a check that running the formatter over the tree reports no differences, so the style does not drift again.